When `tandrel duck` is stopped mid-job, only Ctrl-C (SIGINT) is known to end it cleanly. The job should stop just as cleanly when a job controller sends SIGTERM or a closing terminal sends SIGHUP: the earlier output file stays byte-for-byte as it was, no partial file or picture is left behind, and the exit status is 130 in every case. Separately, out-of-range option values should be reported as the option name, a colon, then the value, for example "--depth: -3", "--threshold: 6" and "--release: -1".

The streaming test runs `duck` with `--mix`, `--plot` and `-q`. It feeds the music as a stream that stalls partway through and interrupts the job while it waits. Today it sends only SIGINT and then checks three things: status 130, `out.wav` still holding `earlierContents`, and a directory listing of exactly music.wav, out.wav and voice.wav. Nothing pins down what SIGTERM or SIGHUP do. A user killing the job from a service manager, or closing a terminal, would probably get whatever the default signal disposition does, which could leave a temporary or half-written file behind. I want all three signals to take the same cleanup path, and I want the tests to hold that in place.

The test itself barely needs to change. I turn it into a value-parameterised suite, `DuckStopSignals`, which passes `GetParam()` to `interruptMidStream` in place of the fixed SIGINT, and I instantiate it with SIGINT, SIGTERM and SIGHUP. I could copy the test three times, but that would repeat the whole setup for each signal. I keep the expected status at 130 for every signal and do not move to 128 plus the signal number. That is a deliberate choice: scripts already treat 130 as "stopped by the user", and one status keeps that simple. The tool's handler has to follow the same rule, so the signal-installation code still needs a look to make sure SIGTERM and SIGHUP are routed the same way as SIGINT.

For test names I use `sigabbrev_np`, which yields INT, TERM and HUP. Those are valid gtest name characters and easy to read in failure output. The catch is that `sigabbrev_np` is a glibc extension, so the test suite probably won't build on other C libraries. If that matters, I would swap in a small lambda mapping each signal to its name. The `DuckStreaming` alias is no longer used by this test. I should check whether anything else in the file still relies on it before dropping it.

The error-case expectations change from "--depth -3" to "--depth: -3", and likewise for `--threshold` and `--release`. This matches a reworded range message in the option parser, which lives in another file and still needs the matching edit. The other expected substrings stay as they are, including "0 to 100 dB", "dBFS", the "(see tandrel duck --help)" hint, and the exit status of 2.